When the pattern scan runs over a read, it makes a separate pass over every line to test the rules anchored at the line start. The line pipeline then walks the same lines again to frame them. For output with many lines, that second walk over line starts is wasted work on a hot path. The starts should be tested once, while the pipeline visits each line. Every line must still be picked exactly as before. Each picked line must still reach processing with the same rules, in rule order, including lines that several rules name.

Today `feed` indexes the read's newlines, then calls `scanner_->scan(chunk, newlines_, scratch_, hits_)`. In the pattern scan, when there are start triggers, that call loops over every line. For each line it checks the first byte against `any_start_` and runs the start tests. Afterwards `frame_ascii_lines` walks every line again, and so does `is_candidate` on the other path. Each stores a line's hits as a (first, count) pair into `hits_`. So each line start is visited twice, and the first visit happens in a loop that does nothing else. The newline indexer also sits here as a file-local SSE2 function. I am moving it out to its own header so other code can probably share it. That move is housekeeping and does not change the indexer's behavior.

My plan is for the pipeline to ask the scan to skip its start pass, with a new `Starts::ByCaller` argument. The pipeline then tests starts itself, at the point where it already holds the line. The scanner exposes three things for this: `start_bytes()` (its `any_start_` table), `tests_starts()`, and `start_hits()`, which appends one hit at the line's position for each anchored rule that passes. I record `starts_by_caller_` only when the scan ran and there are start triggers. If `every_line_` is set, every line is tried anyway and no start testing is needed.

The awkward part is where these hits go. I cannot append them to `hits_`. That vector must stay sorted, and it is consumed in order through `next_hit`. A start hit arrives after scan hits that lie further into the read. So I add a second vector, `merged_hits_`, which lives for the batch and is cleared in `flush` and freed in `release`. The pair becomes a `LineHits` struct with a `merged` flag that says which vector the run points into. When a line passes a start test, `add_start_hits` copies that line's scan hits next to the new ones. It then sorts and dedups the run, so the line gets one contiguous run in rule order. All hits of a line share the line-start position, so sorting orders them by rule. Each rule should be only one kind, but deduping costs nothing and protects against a duplicate. I could keep the scan's pass and just make it cheaper. But the walk itself is the cost, and the pipeline already has the line's first byte in cache.

There are several edge cases. Empty lines are never tested, matching the scan's `start == newlines[line]` skip. A line over `MATCH_LINE_MAX_BYTES` still gets count 0, meaning its rules are unknown, even if a start hit was merged. In `is_candidate`, the early returns for marked `line_starts` or caseless non-ASCII text leave `candidate_hits_` empty, as before. The start test there runs on `raw.kept` but is positioned at the raw line's start. A line that only a start test picks must now count as picked in both paths: `started` joins the `hit_count > 0` condition.

In `flush`, each picked line's span comes from whichever vector its `merged` flag names. Any other code that reads `picked_hits_` or `candidate_hits_` as a pair needs a look to make sure it handles the struct and the flag.

Tests should compare the result against `Starts::Scanned` on the same input: the same picked lines, with the same hit spans per line. The inputs should cover lines whose first byte is marked but whose start test fails, lines with both a scan hit and a start hit (both rules delivered, in rule order), empty lines, overlong lines, the raw-line candidate path, and a scan that cannot run. Another useful input is a batch with several merged lines followed by a flush, then a later batch, to catch stale indices into `merged_hits_`.